Sending a datagram with an explicit outgoing interface and source address takes a hand-built sendmsg message with an IP_PKTINFO control block. That code is copied in the socket layer's SendOutOf and in the simulator socket's Send, while the receive side already shares its message setup through a common slot helper. The copies can drift apart: the socket layer's version never fills in a source address, and the simulator's does. Sending should go through the same shared setup as receiving, so every sender builds its message the same way.

SimSocket::Send builds its own sockaddr_in, iovec and aligned control buffer. When interfaceIndex or source is non-zero, it attaches an IP_PKTINFO cmsg that carries the interface index and the source in ipi_spec_dst. SendOutOf in the socket layer does almost the same thing, but always attaches the cmsg and leaves ipi_spec_dst at zero. On the receive side, ReceiveSlot in ReceiveSlotPosix.h already owns the address, iovec and control storage, and callers read the sender from slot.source. The need is a send counterpart that owns the same storage, so neither caller has to keep the msghdr's pointers valid by hand.

I plan to turn that header into MessageSlotPosix.h with a base MessageSlot. It holds the peer sockaddr_in and the iovec, and its Point method wires a msghdr to them. ReceiveSlot adds the receive control buffer on top. SendSlot adds Prepare, which fills peer from the address and port, and Via, which attaches the pktinfo. Because the base field is shared, source becomes peer: for a send it is the destination, not the sender. That rename touches every reader of slot.source, including SimSocket::Receive and the lab Peer, and the include lines have to move too.

SendOutOf calls Via with a source of 0. That is byte-for-byte what it built before, since the zero-initialised info left ipi_spec_dst at zero. The simulator keeps its condition that skips the control block when both values are zero. iovec has no const pointer, so the cast moves into Prepare. While I'm in the socket layer, I'll also fold the EINTR retry loops into an Uninterrupted helper and the errno-to-sent mapping into Sent.

Tests should pin down that a simulator send with an interface index arrives with the expected ifindex, that the received from address and port still match the sender after the rename, and that a send with no interface and no source still goes out without control data.